Qt's own windows still speak English even though the program is Chinese. The file-open dialog, the buttons of the system message box (such as "OK") and the built-in texts of edit boxes stay in English whatever the user's locale. They should show Simplified Chinese so the interface reads as one language. The comment on the test hook for the open-file dialog should also say clearly how it answers multiple selection and that it answers only one call.

The program starts a QApplication in VerdaneMain and never loads any Qt translation catalogue, so the stock strings Qt draws fall back to English. I want one call, made right after the application exists and before any window is created, that loads qt_zh_CN from Qt's translations folder (QLibraryInfo::TranslationsPath), installs it on the application and sets zh_CN as the default QLocale. The default locale matters too, because widgets pick their locale when they are built. If there is no qApp or the catalogue is missing, the call should change nothing and return false, leaving English in place rather than failing the program. A second call should not install the catalogue twice. A static QPointer records the installed translator, and the translator is parented to qApp, so it goes away with the application.

A test should call it twice and expect true both times. It should then check that a QMessageBox Ok button reads "确定", that a non-native QFileDialog's Open button reads "打开(&O)", and that QLocale() now reports Chinese. While I'm in this header I'll also spell out the AnswerNextOpenFileDialog contract: several paths act as an OFN_ALLOWMULTISELECT choice, and only the next call is answered.